The database checker cannot find leaked pages. These are pages that the free-space map marks as used but that no table, index, BLOB store or internal file actually owns. Such pages waste space for good, and today nothing reports them. The checker only reports the reverse problem: used pages that the map marks free.

The checker should report every leaked page of a sound database, with its page number. It must not raise false alarms, either on healthy files or on files that already have other damage, where pages may only look orphaned because a structure could not be walked.

Today `TDatabaseChecker` builds an owner map through `Claim` and `ClaimChain` as it walks the internal files, tables and their structures. `CheckFreeMarks` then checks the claimed pages against the free-space map and reports any used page that the map calls free. The opposite direction is never checked. A page the map holds as used, with no owner in `FOwners`, goes unnoticed. That is the classic leak after an interrupted delete or a bug in page release.

Looking for leaks is only meaningful if every structure claims all of its pages. Right now the record page index, the secondary index B-trees and the BLOB storage are only verified. Their `Verify` calls return findings but say nothing about which pages they touched. If I added a leak scan now, every page of every tree and every BLOB page would be reported as leaked. So the walkers have to hand back their pages. `TVZBTree::Verify` already collects the pages it reached level by level, so it can append them to an optional `pages` vector at the end of the walk. `TVZBTreePageIndex` and `TVZDiskRecordPageIndex` just pass that vector through. On the BLOB side, `TTableBlobs::Verify` also walks the BLOB page index tree itself, which means keeping the page manager, and folds that tree's findings in with a "page index:" prefix. `TVZDiskBlobManager::Verify` adds the listed shared pages and the own pages it followed. The checker then calls a small `ClaimAll` for each set under the same owner text it already uses in reports. I prefer an output parameter over a separate page enumeration because it reuses the walk that already ran. Enumerating separately would mean a second traversal that could disagree with the first.

There is one BLOB detail that matters for ownership. A reference with item number 255 is ambiguous: it can name an item on a shared page or a value stored on its own pages. The manager should resolve it the way reading does. If a listed shared page holds that item, it is a shared value. Otherwise, if the page passes the first-page test, it is on own pages. Unless that resolution happens, own-page BLOBs referenced as 255 would never be claimed, and their pages would be reported as leaked.

The leak scan itself runs in `Finish` before `CheckFreeMarks`, and only when `FFindings` is zero. If anything else was wrong, some structure may have stopped partway. Its remaining pages would be unclaimed without being lost, and reporting them as leaks would bury the real finding. The scan covers page numbers from 0 up to the smaller of `FPages` and `LastUsedPageNo + 1`. It skips pages already in `FOwners` and asks `GetPageUsageFromPFS` about the rest. An `EVZException` from the map becomes a finding against the free-space map, as it does in `CheckFreeMarks`. Because the scan starts at page 0, the header page and the free-space map's own pages must already be claimed somewhere, or every healthy file would show them as leaks. That still needs a look.

Claiming also brings in `Claim`'s existing checks, namely double use and pages that the map has free. As a result, tree and BLOB pages now get the same cross-checks as chain pages, which is a gain. I do need to make sure a tree walk never hands back the same page twice for an intact tree, or it would report itself as shared.

Tests should cover three cases. A freshly built database with tables, secondary indexes, shared and own-page BLOBs, including an own-page value referenced as item 255, should still report "No inconsistencies found". A page that is marked used in the map but owned by nothing should yield the "leaked" finding with its page number. A database with some other corruption should produce that corruption's finding and no leak reports.